The card's sizes are literal numbers scattered through the widgets: 13 for body text, 8 and 6 for spacing, 34 for the grip pill's width. When one is tuned, the others have to be hunted down and kept consistent by hand. The dimensions should live in one place, and each widget should scale them the same way. The include paths should also reflect the source subdirectories.

In GripRow, pillRect() computes the pill width as 34 * m_scale, with a fixed height of 5, and centres the pill in the row. That 34 is a one-off literal, like the 13s and 8s in NoteRow, NotesPane, ClockFace and ScaledButton. I'm moving these into a shared core/CardMetrics header with named constants and a scaled() helper. The grip width becomes CardMetrics::scaled(kGripHandleWidth, m_scale). kGripHandleWidth has to equal 34 so the pill doesn't change size. The height stays a plain 5. It is deliberately unscaled, like ClockFace's kLineSpacing, so I leave it local rather than turn it into a metric.

scaled() must return the qreal product, not a rounded int, because pillRect works in QRectF. Rounding would shift the pill at fractional scales. NoteRow's setSide, by contrast, needs scaledPixels. The includes move to subdirectory-qualified paths ("widget/GripRow.h", "appearance/ContinuousCorners.h", "core/CardRules.h"), so the build's include root probably needs a look. A test should pin that pillRect() is unchanged at scales such as 1 and 1.5.